The audit report flags traffic that is really normal. The gateway's access records name daily logins by their digest, not by the login itself, so those statements are never credited to the daily user they belong to. Some of the gateway's own untagged statements are also reported as unexplained: it now sends the user and case-setting checks separately, wraps work in transactions, and sets lock-wait limits when a write connection opens. Connections from the workstations the daily accounts are made for are flagged as well. These should all be recognised, so the report shows only real anomalies.

Today dailyUsers builds a map from each daily login to its label, and the audit looks records up by that key. The gateway's access records name a login by its digest, so a lookup by the plain login never matches. I'll keep the plain entries and also add one per digest, computed with gw::loginDigest, carrying the same label. Building a separate digest map and merging it into users keeps the plain entries and covers both spellings. Since merge leaves an existing key alone, a digest that happened to equal a plain login would keep the first label. That seems unlikely, but a test should check that the digest and the plain login both give the same label.

gatewayOwn accepts an exact list plus a few prefix forms. The list has "Select User(), @@lower_case_table_names" as a single string, but the gateway now sends "Select User()" and "Select @@lower_case_table_names" as two statements, so I'll list them separately. It also sends bare "START TRANSACTION", "COMMIT" and "ROLLBACK" on its own, and those belong in the exact list too. Matching them exactly rather than by prefix keeps anything with extra text out.

The lock-wait setting carries numbers, so an exact match won't do. I'll accept "SET SESSION innodb_lock_wait_timeout=" only when what follows is a run of digits, then ", lock_wait_timeout=", then another run of digits. Each run must be non-empty, all digits, and shorter than 6 characters. Because the rest must be digits right to the end, nothing can be appended after the second value. For example, a trailing ";" or a third assignment would be rejected. That is stricter than how the MASTER_GTID_WAIT form is already checked. Tests should accept a well-formed pair and reject an empty value, a non-digit value, an over-long value, and a missing second setting.

admittedWorkstation collects rules from each group's workPc and overrides, then from auditWorkstations. The site also has a workstations string listing where daily accounts are made, written as bracketed items such as "[10.1.2.31]" or "[10.1.3.%]". I'll walk it bracket by bracket. I'll stop at an opening bracket that has no closing one rather than guess, and strip a trailing '%' so a range becomes an address prefix. Whether that works depends on how the rules are matched later. Probably they are prefix matches, since the '%' form implies that, but I still need to check the matching code to be sure "10.1.3." matches "10.1.3.7" and a bare address still matches only itself.

Other parts may need a look. The daily-user lookup should be keyed on the same field the records store, and the tests that build a site should fill in workstations. A test should cover a single address, a range, and an unclosed bracket at the end of the string.